The graphics finder still reports regions inside ELF programs that are really the program's own tables of pointers or numbers. These should be left out of the listing. The fuzz harness also needs to drive the new reading of loaded segments and the table test on arbitrary input, so malformed headers cannot crash the finder.

Today the harness asks for `pictureFreeRanges` on the fuzzed block and checks that the ranges are ordered, non-empty and within `length`. The finder now takes one program layout per scan. That layout carries the picture-free ranges, the pointer width and the loaded address ranges read from PT_LOAD program headers. `listed` also asks whether a region is filled by a program table. So the harness should build that layout once and keep the existing ordering check on its `pictureFree`. It should also assert that every loaded range has `first < end`. That holds because segments with zero bytes in memory are skipped and the end is capped at UINT64_MAX, not wrapped, except for a segment whose address is UINT64_MAX itself, whose end then equals its start. A header with a huge address plus size is exactly what the fuzzer should hit.

I also call the table test directly, because hand-written ELF cases won't reach every odd offset. It reads the data at a start and a length, so I clamp both. The start goes into [0, length-1] and the length into [1, length-start]. I guard on `length > 0`, since an empty block has no valid start. The result is discarded. The point is that the sanitizers see no out-of-bounds read for any start, row width or layout, including non-ELF input.